The date/time helpers in our common code are still placeholders. MakeDateTime always fails, SplitDateTime returns an empty result, Str2DateTime always reports failure, and DateTime2Str and TimeSpan2Str return empty strings. Only DateTime2Interval does anything. Anything that builds, parses or prints dates is therefore broken.

Please make them work on the proleptic Gregorian calendar for years 1 to 9999, counting ticks from 01/01/0001:

- Parsing reads day/month/year hour:minute with an optional seconds field.
- Output uses the form dd/mm/yyyy hh:mm:ss.
- Bad input is reported through chk and yields 01/01/1990 01:01:01.
- A time plus a span in minutes is printed without seconds, or as an empty string when the result leaves the calendar.

Today every conversion in this file except DateTime2Interval is a stub. MakeDateTime returns false without touching its output. SplitDateTime and DateTime2Str return default values. Str2DateTime sets chk to 0 and returns a default DateTime. TimeSpan2Str returns an empty string. DateTime2Interval already treats ticks as a plain count and divides by kTicksPerMinute. So the representation is fixed: an int64 tick count. What is missing is the calendar arithmetic that maps ticks to and from year, month, day and time of day.

For the day count I'm using the closed-form civil-from-days and days-from-civil algorithm, with years shifted to start in March and 400-year eras. It is exact over the whole range and has no loops. Looping over years would be slow near 9999. Going through std::tm, mktime or gmtime would pull in time zones and platform limits on the year range. The era form counts from 01/03/0000, so I subtract 306 to make day 0 equal 01/01/0001. The reverse function adds it back. A tick count for 10000-01-01 gives the exclusive upper bound, and one tick less is the largest valid value. I also need a ticks-per-millisecond and a ticks-per-hour constant. kTicksPerSecond, kTicksPerMinute and kTicksPerDay are presumably declared in the header, and I should check that they agree with a 10,000-ticks-per-millisecond unit.

MakeDateTime validates each field. That covers year 1 to 9999, month 1 to 12, and day against the month length, with February at 29 in leap years (divisible by 4 and not by 100, or divisible by 400). Hours must be 0 to 23 and minutes and seconds 0 to 59. SplitDateTime floors the division even though valid ticks are never negative, so a stray negative value still gives a consistent time of day. It also exposes the leftover sub-second ticks.

For parsing, each of '/', '-', ':' and space splits, and I keep at most six fields. Doubled or trailing separators within the first six fields then produce empty fields, and those fail rather than being silently merged. At least five fields are required, and a missing seconds field defaults to 0. Each field may carry surrounding white space and a leading '+', and must otherwise be all digits. I stop accumulating once the value passes the int range so huge numbers fail instead of overflowing. The field order is day, month, year, hour, minute, second. On any failure chk becomes 0 and the result is the fixed 01/01/1990 01:01:01 value. On success chk becomes 1.

TimeSpan2Str converts minutes to milliseconds with std::round, which rounds halves away from zero, and then to ticks. NaN returns empty. I also reject anything whose magnitude is not below 1e15 ms. That span lies outside the calendar for any starting time, and the check keeps the cast to int64 defined, which also catches infinities. The sum must then land between 0 and the maximum tick, or the result is empty. The output omits seconds.

Tests should pin down several things:
- round-trips through MakeDateTime and SplitDateTime at 01/01/0001, 29/02/2000 and 31/12/9999 23:59:59
- rejection of 29/02/1900, month 13 and hour 24
- DateTime2Str zero-padding
- Str2DateTime with and without seconds, with padded fields and with a leading '+'
- Str2DateTime failing with chk 0 and the 1990 value on doubled separators, letters or too few fields
- TimeSpan2Str rounding at half a millisecond, crossing midnight and year ends, and returning empty just past the upper bound, below zero and for NaN or infinite spans

Callers that worked around the stubs may need a look as well.